Float bitmaps such as HDR, EXR and float TIFF can only be read as 8-bit colour today. They are tone-mapped to display bytes on load, so everything above white is lost. A renderer that lights a scene from an environment map needs the actual linear values, and it should get them from any bitmap the host already reads. It also needs linear colour from 8- and 16-bit files, with the sRGB curve undone. The same dynamically loaded codec should serve both uses. If that codec cannot be loaded, there should still be one clear message on standard error, and both kinds of read should fail in the same way.

Right now the host loads the OpenImageIO codec module lazily, once, from the folder this library was loaded from. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up one symbol, kOiioCodecEntry. It keeps that one function pointer in a static inside CodecEntry(). DecodeWithOiio forwards to it and returns false when the pointer is null. The module side is gaining a linear decode path next to the RGBA one, with its own exported entry under kOiioLinearCodecEntry. The host therefore has to resolve a second symbol from the same module.

I will keep the single std::call_once load and widen what it caches. A small CodecEntries struct holds both pointers, and Codec() returns a reference to the static. Giving the second entry its own once-flag and its own dlopen would duplicate the path logic that uses dladdr to find the library's folder. It would also split the one failure message into two.

I treat the module as all-or-nothing. If either dlsym fails, I reset both entries to null and print the existing message. Otherwise a codec that matches the old interface but lacks the linear entry would leave RGBA decoding working and linear decoding failing silently. Checking both at once also means a mismatched module is reported when the module is first loaded. dlerror() still gives the reason from the last failing call, and the path is printed if there is no reason. dladdr now takes the address of Codec instead of CodecEntry. Any function in this library would do for that.

The new DecodeLinearWithOiio mirrors DecodeWithOiio: null-check, then call with &image. The header needs its declaration. LoadLinearImageFile in the image-files code calls it for the formats that OiioFormatOf recognises, and handles PNG and JPEG there by itself. Tests should check three things. A linear EXR or HDR read keeps values above 1.0. The RGBA path still works with a module that exports both entries. A module missing either entry makes both calls return false, with the message printed once. An unloadable module should still leave both calls returning false without crashing.